Town NPCs never talk about what happens in the world: player deaths, found set or unique items, cured poisons and plague, bosses, assassins, renegades and thieves killed, rescues, repelled raids and town attacks. The town should react to these events so it feels alive.

Today triggerNpcChat takes an integer dialog type and an event text. That text has to be the argument part of wrapText("", ...), which chatArguments extracts. Every caller would have to build that wrapped string itself and turn the dialog enum into an index. I now need to add a dozen or more call sites across the player, quest and covenant code. Repeating that formatting at each one invites mistakes, so I'm adding two raiseNpcChat overloads on Game. One takes a ChatDialogType and one subject. The other takes two subjects, joined as "%s %s". Both take an npcType that defaults to 0, meaning all NPCs. They call toIndex on the type and forward to triggerNpcChat. The header can forward-declare the enum class with its int base, so only this file and the callers need GameEnums.h.

The main edge case is an event with no subject, such as plague cured or thief killed. Here the single-subject overload has to pass an empty text rather than wrap an empty argument. Callers that target one NPC, like "rescued me" or "cured me", pass that actor's npc type. A test should check that an empty subject reaches triggerNpcChat as an empty string. It should also check that the two-subject form gives both arguments in order, and that the filter reaches only the NPCs of that type.